The quadratic solver shows its roots, but asking for the worked solution gives nothing: RootSteps always returns an empty set of steps. A student who enters a, b and c (real or complex) should see the working the way a Japanese textbook writes it. That means the equation, the coefficients and the discriminant (D/4 when b is even). For real coefficients it also means the sign verdict and the factorization where the roots are rational. Then comes the formula with the numbers put in, and finally the answer. The answer must match the exact values the screen already shows.

Today RootSteps ignores both its coefficient boxes and the shown roots and returns an empty WorkedSteps. So the steps view for quadratics is blank. The formula helpers I need are now available in the Formula namespace: Of and Substituted for Gaussian rationals, Polynomial, Surd, RootValue and Same, and outside it SquareRootParts for splitting √q into c√m. With those, I can build the whole derivation in this file.

I start by reading each box with ReadExact. If any box fails to read, or the leading coefficient is zero, I return empty steps rather than guess. When all three imaginary parts are zero I take the real route, and otherwise the complex route. The split matters because the sign of D and the textbook's b' shortcut only mean something over the reals. For the shortcut, I use b' = b/2 and D/4 = b'² − ac only when a, b and c are whole numbers and b is even, which is the textbook's condition. The roots become w ± v√m over one denominator. If D ≥ 0 and the surd part m is 1, the roots are rational, and I add the factored form. It puts the larger root first, a bare x for the root 0, and a square for a double root, with the leading k written as a minus alone for −1 and omitted for 1.

For complex coefficients I need √D. For u + vi, the root is x + σyi with x = √((|D|+u)/2), y = √((|D|−u)/2), where σ is the sign of v. That has a surd form exactly when |D|² is a rational square. In that case I show the root exactly, and when both parts are rational I also list the two roots. Otherwise I compute a decimal with arb at a precision padded by the operands' bit sizes. I say plainly that no form with integers, fractions and √ exists, and I leave √D symbolic in the formula. I could reuse the algebraic machinery for everything, but the closed form is cheap and reads like the textbook.

For the formula line I chain the members with "=". When substituting changes nothing, the Chain helper skips the repeated member using Same. That avoids lines like "(3 ± √17)/4 = (3 ± √17)/4". An Over helper drops a denominator of 1. A negative decimal's sign becomes an operator so it joins the row properly.

The answer must agree with the screen, not with my own arithmetic. So I take ExactRoots for the shown rows and format each one through ExactLabelText, falling back to the three-place decimal of the shown value. RootValue then joins the parts. A double root (D = 0, using the Gaussian discriminant in both routes) is listed once and marked 重解.

There are edge cases to test. b = 0 should give "±√D" with no leading term. c = 0 should give a factor x in front. A double root should give a squared factor and one answer. A negative D should give "±√m i". Other cases: a fraction a with an even b, a complex D that is a perfect square (for example roots 1±i), and a complex D with no surd form, which should produce the decimal step. A test should also pin down the empty result for a = 0, for unreadable boxes, and for wrong vector sizes. It should check that the answer row matches the exact view's text.